The whole-file download and the delta update each decide for themselves when leftover bytes from a cut attempt are kept or continued, and when a busy answer counts as a refusal. Their rules have drifted apart. Both should follow one rule, and the delta update should drop state it no longer needs.

Today DeltaUpdate::OpenReplacement keeps a leftover whenever it is no longer than the entry. It then sets m_continued from LeftoverBytes and exposes that through Continued(). Fail keeps the complete prefix unless the write failed. FileDownload compares lengths and checks EntryCheckable in its own way. I want both paths to ask one shared leftover rule, with the write failure passed in, and one shared refusal test. In OpenReplacement, an empty file still ends the loop directly. Once that is done, Continued() and m_continued have no part left in the delta update, so I remove them rather than keep a flag nobody sets. Callers of Continued() still need a look first, and FileDownload keeps its own m_continued.

Tests should pin down four cases. A leftover longer than the entry is discarded. A write failure leaves nothing behind in either path. A truncated prefix is kept only where the shared rule allows. The in-flight limit after a refusal never drops below one.